When loading or saving fails, the message shows the exception's raw English words. That includes out-of-memory failures and failures whose kind is already known. Users should instead see this program's own reason in their language, such as "not enough memory" or "file is damaged or not a readable image", the same as for other reasons.

Today the header only offers ReasonText for errno values and OwnReasonText for a reason string. OwnReasonText recognises a few phrasings such as an unknown image format and rewords them in the current language. Anything else is passed through without the path repeated in it. A thrown kolba::TFailure already carries a kind, and std::bad_alloc plainly means no memory. Matching their what() text would be fragile: a TFailure of kind NotImage may carry detail like "row 7 is cut short" that no pattern would catch. So I key the wording on the kind itself. I look it up through kolba::FailureKey and fall back to the built-in English text when the language lacks it.

For a general std::exception I ask kolba::FailureKindOf for a kind. If there is none, I fall back to OwnReasonText of its words, so runtime_errors are still handled as before. The header now needs platform/Failure.h. Callers that format these messages probably still need a look. The test should check that TFailure NoMemory and bad_alloc give the same Russian text, that a NotImage TFailure is worded by its kind whatever detail it carries, and that an "Unknown image format" runtime_error still becomes the unsupported-format text.